The documentation tests, which check that the README's host-app listing matches the example program and that every example in the XML converter guide gives the result shown, read files through a small private helper built on an ifstream. The project already has a shared whole-file reading routine in its Foundation system layer. Having a second ad-hoc file reader in the tests duplicates that code and can behave differently from it. The tests should load the README, the host program and the guide through the project's own file-reading facility, with behaviour otherwise unchanged.

Right now the test file defines `slurp` in its anonymous namespace. It streams an `std::ifstream` opened in binary mode into an `ostringstream` and returns the string. Both tests call it: `HostAppListingIsTheExampleProgram` reads `ORVALIS_README` and `ORVALIS_HOST_APP`, and `EveryExampleGivesTheResultShown` feeds `ORVALIS_XML_GUIDE` into an `istringstream`. When a file is missing, `slurp` quietly returns an empty string. The host-app test catches that because it asserts that the markers are found and that `program` is not empty.

I want to drop `slurp` and call `detail::readWholeFile` from `Orvalis/Foundation/System/detail/File.h`. That way the tests go through the same code the library uses. From how I plan to call it, the function returns something optional-like, so `.value_or("")` keeps the current empty-string-on-failure behaviour. The existing assertions still catch a missing file in the host-app test. In the guide test, an empty input probably just yields no examples, which is the same as today. I should check whether that test asserts that it ran at least one example. I assume `readWholeFile` reads bytes exactly and does no newline translation, like the binary ifstream. I still need to confirm that, because the README comparison depends on exact "\n" line endings in the marker strings.

Once `slurp` is gone, `<fstream>` is no longer needed and can be removed. `<sstream>` has to stay, because `istringstream` and the other regex-driven parsing still use it. There is no new behaviour to pin down: both tests should pass exactly as before. The build also has to let the test target include the detail header, which probably already works, but I should check.